A reader of an "#A" block can only state an exact byte count, and only once the block is already open, so its bytes have been framed and held back in the meantime. Readers often know only a size unit and an upper bound. They should be able to say that in advance, so the right header reading is chosen as the header arrives.

Today `Transport::block_length` takes the pending chunk queue and a byte count. On a line-framed stream the framer's `set_block_length` fixes the end of the block that is already open. It then reframes the bytes it kept back, in a special one-time pass (`First::scan_once`), and pushes the result into `pending`. This only works after the header has come. It also needs an exact count, which a reader that asked for "up to N values of size k" does not have. I will replace it with a hint that the reader gives before the header: either `wanted` bytes, or a `unit` and a `most`. The scanner keeps the hint and uses `pick` to choose between the low-first and high-first readings as the header is scanned, then learns that order. This removes the after-the-fact reframing, so `frame` goes back to just scan or settle. The VISA-level entry point changes to pass the hint too.

For edge cases, `pick` returns none when neither reading fits, or when both fit and no `wanted` settles it. The scanner should then fall back to the taken order or the byte rules. `reset` must forget the hint so it cannot leak into a later reply. Tests should cover a hint that picks each order, a block that arrives in pieces, the ambiguous case, and a reset between hint and header.